ktconf always links QtGui and starts a GUI application for every `report` run. It does this even when no PDF is written, only because drawing and PDF layout need fonts. The painting code should live in a separately loaded module. Only commands that actually paint should need it: `map --svg` and a PDF report written to a file. Plain commands then run on a bare core application, and a missing module fails clearly.

Today the map command includes render/map_picture.hpp and calls Write_Map_Svg directly. main() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication whenever Needs_Painting says so, and that is true for every `report` invocation. I'm moving drawing and PDF layout into a paint module. main() finds it through a temporary QCoreApplication, loads it, and lets it create the application, then records it with Set_Painting. Commands reach it through Painting(), which is nullptr otherwise.

In Run_Map I switch the include to render/paint_module.hpp and call Painting()->write_map_svg. Before loading any map data, I guard against Painting() being null when --svg is set, and print "cannot draw the picture here" with Exit_Failed. That shouldn't happen if main's detection agrees with the map parser, but a null dereference would be worse than a clear message. The report side needs Report_Needs_Painting so the argument parsing is shared. Tests should pin that `map` without --svg never touches the module, and that `map --svg` without a loaded module fails cleanly.